Starting, stopping or restarting the SSH server from the settings page blocks the caller until the privileged helper answers, because the call waits on the answer in a local loop. The page should stay responsive: a service command should only send the request and report its result afterward, the same way reading and applying configuration now do. That way a slow or unanswered helper never freezes the UI.

Today ServerState::start, stop and restart return bool and go through jobExec. It calls SSHSettings::runPrivilegedAction synchronously, stores result.outcomeUnknown in m_outcomeUnknown, and fills *reason via failureReason when the action fails. The runner that backs this is moving away from a nested QEventLoop. Its requests now take a context object and an ActionDone callback, and the manager's load path already uses that form. So the blocking form of the service calls has to go too. I'll give each command a context and an ActionDone, route it through a single static command helper, and make the public methods const because they no longer touch member state.

With nothing returned, the callback gets the whole ActionResult. Each caller then decides about outcomeUnknown and the failure text itself. m_outcomeUnknown is probably now unused, and its header declaration and every reader of it need a look. So do all callers of start, stop and restart, and the header signatures. Tests should wait for the callback's ActionResult and check that ok holds after each command. They should also confirm that the server becomes active, or stops, afterward.